The tuning-download test fixture's Start helper takes an autoClose flag that every caller sets to true, so each call carries a meaningless leading argument, e.g. Start(true, path). The helper should just take the optional XML path, with auto-close always enabled. Call sites get shorter and the helper stops implying that a non-auto-close scenario is covered.

Start currently takes an autoClose flag, defaulted to true, plus an optional xml path. It builds the SlaveDownloadProgress dialog, looks up the "checkAutoClose" checkbox and sets it from the flag. The only caller that overrides anything, the generation-failure loop, passes true explicitly just so it can reach the xml argument. Nothing here exercises autoClose = false, so the parameter is dead weight and forces that noise. I'll drop it, keep xml as the sole optional parameter, and call setChecked(true) directly. Keeping the flag but moving it after xml would also work, but it would keep a branch no test uses. If a manual-close test is ever needed, it can be added then.

Other call sites in this fixture probably use Start() with no arguments or pass only true. I still need to grep for them. Any that pass a bare bool would now fail to compile, so they must be fixed. Test behaviour should not change: Result() is still expected to return QDialog::Rejected for the failing generations, and the message-box titles and texts are checked the same way.